When the Help button is pressed in a prompt dialog, the help topic opens, but closing it leaves the original prompt broken. The prompt should continue normally afterwards: its own caption, text and choice stay intact, and OK returns the correct result.

Right now PromptProc keeps the dialog's PromptDialogDesc in a function-level static pointer, set once on WM_INITDIALOG from lParam. That pointer is shared by every open prompt. If the help shown over a prompt goes through this same procedure, which is likely given its "Pin Name" title, its WM_INITDIALOG overwrites the static. Once the help closes, the outer prompt reads and writes the wrong descriptor, which may no longer be alive. The static is also null before the first WM_INITDIALOG, so any message that arrives earlier and touches desc would dereference null.

I'll tie the descriptor to the dialog window. It gets stored when WM_INITDIALOG arrives and is looked up from the window for every later message, through a helper like DialogData that takes the dialog, message and lParam. When nothing is stored yet, the procedure returns FALSE so default handling applies. Keeping a stack of descriptors would also work, but it is more fragile than per-window storage.

The test should open a headless prompt, post the help command, and check three things: the help dialog's title, that the current dialog after Escape is the original prompt again, and that RunPromptDialog still returns 1. It should also check that the choice is unchanged and that the help request carried the template id 3011. Other dialog procedures that use statics probably need the same look.